Saving a document or exporting graph data writes a new file and renames it over the target. That turns a symbolic link into a plain file, and other hard-linked names keep the old contents. Saves should write into the existing file, so every name sees the new bytes.

Today WriteGraphData, like the document save, writes a temporary file beside the target and renames it into place. When the target is a directory holding a file, the rename fails, and the user sees "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。". The graph export test pins that message. Replacing the file also breaks links, which is the real problem. So I am making writes open the target itself and write into it. The end-to-end and SaveSafety tests elsewhere check the link and the second name.

With that, a directory target now fails at the open step. The platform reports this as "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。", the same message as for a missing folder. I update the comment and expected text in the taken.txt case. The test should still pin that exactly one message is shown, that 0 is returned, and that the directory's keep file is left with "x". The test name mentions atomic writes, which probably needs a second look later.